The single-send logic lives in the app layer, where it pulls in app-only contact queries and the general module. That keeps other code from using it. Move single sending into the shared support library, so that it depends only on library code. The single-send form must still find an existing contact by email.

Today `SingleSend::findContact` resolves an account through the app-side `ContactQueries::accountWithEmail`. It then builds a `qdclients`, loads it, and throws `HbqdError` if loading fails. Both `saveRecipient` and `frmSingleSend::send` call it. That helper is what ties SingleSend to `app/contacts`. I'm moving SingleSend under `hbQDSupport/engine` and using the `ContactQueries` from `hbQDSupport/records`. That version is meant to offer `contactWithEmail`, returning the loaded contact or null.

I could keep `findContact` as a thin wrapper. Putting the lookup on `ContactQueries` itself is cleaner, though, so the form calls it directly. The form still catches `HbqdError` and falls back to `nullptr`, so merge fields stay empty. The new method probably needs to keep the same contract: null for an unknown email, and a throw when the load fails. `GeneralModule` may still be needed for other things in the form, so I'll leave that include. Every includer of the old SingleSend header has to be repointed. Tests should pin down three cases: an existing email returns the contact, an unknown email returns null, and a failed load throws.